The data upgrade steps still paste ids, amounts and status bounds straight into their SQL text. Amounts are formatted to fixed decimals and ids are escaped by hand. The purchase and sales table names are also passed around as loose strings at every call. The steps should bind their values the way the rest of the data code does, and treat one side's tables as a single unit. This keeps the upgrade consistent with the other data classes and less fragile to change.

Right now `_recomputeLines` and `_recomputeTotals` take a raw `const char16_t*` select. They build each UPDATE with `%0.8f` or `%0.2f` and a quoted id run through `session_->escape`. `_closeSettled` takes separate header and lines table names, and `_orderIsOpen` takes a lines table name. `SETTLED_ORDERS` fills in its table with `%s` and its status bounds with `%d`. Each caller has to pair the right tables by hand for purchase and for sales. I will describe a side with a `Side` object whose `sql()` fills placeholders such as `{orders}` and `{orderLines}`. The helpers take `const Side&`, and a `SIDES` array lists purchase then sales. Since `side.sql()` gives a `tessel::String`, the select parameters become `const tessel::String&`. Table and column names are not values, so they stay formatted in. The amounts and ids become `?` with `DbParams`, rounded by `Rounding::price` and `Rounding::money`. I add a `_taxAmounts(side)` to hold step A's per-side calls.

`_executeOne` gains a `DbParams` argument that defaults to empty, so `_writeVersion` and any other plain callers keep compiling. It still requires exactly one affected row. The header needs the `DbParams` include and a forward declaration of `Side`. A test should check several things: ids containing quotes update exactly one row; amounts round the same as they did before, which I still need to confirm for `Rounding::price`; the settled-orders status bounds bind correctly; and both sides are processed.